The benchmark's numbers are unsteady on a shared virtual machine. Each workload is timed by keeping the fastest of runs over about one second, and runs taken a second apart can differ by about a tenth, so results drift from one invocation to the next. The core clock estimate, which turns timings into cycles, is measured in wall-clock time, so time the hypervisor steals from the guest reads as a slower clock and skews every cycle count. I want steadier timings and a clock estimate that ignores stolen time.

Today TimePerRun repeats the work until at least three runs have finished and one second has passed, then keeps the fastest. On a quiet machine that is enough. On a shared virtual machine, though, neighbours load the host in bursts. The minimum over one second often never catches a clean window, so it differs by about a tenth between invocations. I'll raise the floor to five runs and the window to three seconds. That gives the minimum more chances to land in an undisturbed stretch, and the cost is only a longer benchmark. The doc comment has to say so and explain why.

CoreGigahertz is the bigger problem. It times a chain of 200000000 dependent adds, one per cycle, with Clock::now() and keeps the best of three. Wall time includes intervals when the vCPU is descheduled, so the chain looks slower and the estimated GHz comes out low. Every cycles-per-byte figure derived from it then comes out high. Running more repetitions would not fix this, because steal can hit every run. The right fix is to measure processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, so I'll add a small ThreadSeconds helper returning seconds as a double and use it for start and end. That needs time.h.

Edge cases: thread CPU time still counts cycles lost to cache or frequency effects, but the add chain is register-only, so that is fine. The non-x86 branch still returns 0 and stays as it is. The workload timings themselves stay on wall clock. To check it, I'd compare the GHz estimate on a loaded VM against the nominal clock and see whether repeated benchmark invocations agree more closely.